The status bar drawing routine does everything inline, including the transient status message shown at the bar's right end. That makes the function longer and harder to read than the other panel-drawing code, which is being split into small named helpers. The status message should become its own small piece, positioned and styled exactly as it is today, so the status bar reads as a short sequence of steps.

Today draw_status_bar, after popping its style colour, asks app::visible_status(state) for a message. If there is one, it switches to an 11.5 font size with ScopedFontSize and measures the text. It then draws it in a mid grey, IM_COL32(96, 96, 96, 255), right-aligned at r.x + r.w - kMarginX - size.x and vertically centred in r. Nothing is wrong with the behaviour. The function just mixes several concerns, and the session manager code is getting the same treatment, with its header buttons moving into their own helper.

I'll move this into a file-local function in the anonymous namespace, next to draw_connection_indicator, taking the state, the rect and the right margin. Passing kMarginX in as a parameter rather than referencing it inside keeps the helper independent of where that constant is declared. An early return when there is no message replaces the nested if. The font scope, the measurement and the draw call must stay identical, and the helper is still called at the same point, inside the same block before end_panel(), so drawing order doesn't change. Nothing outside this file needs to change. A test, if any, would only check that the message still appears right-aligned with the same margin and disappears when visible_status returns nothing.